The exception-directory reader takes unwind records from the wrong bytes when a record claims more data than its section has in the file. For x64 unwind info and AArch64 xdata, the opcode array, epilog scopes, unwind codes and exception handler are limited only by the end of the file and the read budget. They can run past the section's raw data and pick up bytes from the next section or from trailing file data. Each of these reads should stop at the file-backed end of the section that holds the record, so parsed entries hold only bytes that belong to it.

Today `read_unwind_info` works out the x64 opcode byte count as `count_opcodes * 2` and caps it only by `budget_`. It then asks `reader_` for that many bytes at the record offset plus 4. `read_xdata` for AArch64 caps epilog scopes and unwind code bytes by `reader_.size()` minus the absolute offset, which is the end of the whole file. It reads the 4-byte exception handler with no length check. A record near the end of a section's raw data can therefore claim counts that reach into whatever follows in the file. That data gets decoded as opcodes, scopes or a handler RVA, and `budget_` is spent on it too.

The real limit is the file-backed extent of the section that holds the record's RVA, measured from that RVA. I want one helper that takes the binary and an RVA and returns how many file-backed bytes remain in the containing section from that point. I'm calling it `backed_bytes`; whether something like it already exists still needs a look. A record at an RVA with no section should come out as 0. The file-end check cannot stand in for this, because the file is bigger than any one section. Clamping inside `reader_` is no good either, since the reader knows nothing about sections.

For x64 the opcodes start 4 bytes into the record, so the cap is `avail - 4`, and 0 when `avail` is 4 or less, so the subtraction never wraps. The cap is taken with `codes` and `budget_` in a single `std::min`. `budget_` is then charged only for what is actually taken. For AArch64 `pos` is already relative to the start of the record. A small lambda `left(pos)` that returns `avail - pos`, or 0 once `pos` reaches `avail`, covers every later read. Scopes are capped at `left(pos) / 4`. Code bytes are capped at `left(pos)`. The handler is read only when `left(pos) >= 4`. The offsets for scopes, codes and the handler are still recorded, and `pos` still moves forward by the declared sizes, so the layout fields describe what the header claims.

Tests should place unwind records near the end of a section's raw data, with more bytes after it in the file. The x64 opcodes should be cut at the section boundary. The AArch64 scopes and code bytes should be cut the same way. The exception handler should be left unset when fewer than 4 bytes remain. Remaining `budget_` should reflect only the bytes consumed. A record whose header sits within 4 bytes of the section end should give no opcodes at all.